The object model's core types still have Spanish names: Objeto for the base plan object, ObjetoTermostato for the thermostat, and ObjetoConfigurador for the custom panel. Their headers are named the same way. Almost everything else in the code, and all the tests, are written in English, so these names stand out and make the code harder to read and search. I want these types and their headers to have English names that say what each one is. Every caller, including the main-window project tests, should use the new names. Behaviour must stay exactly as it is.

The main-window project tests include core/ObjetoTermostato.h. They push ObjetoTermostato and Objeto instances into state().objects. After the Lumiq kind item is triggered, they dynamic_cast object 0 to ObjetoTermostato to check that it is the status-bar thermostat, with Interno set and position (-1, -1). The core classes are being renamed: Objeto becomes PlanObject, ObjetoTermostato becomes ThermostatObject, and ObjetoConfigurador becomes CustomPanelObject, each in its own renamed header. Once that happens, these tests no longer compile, so they have to follow the rename.

This is a plain rename, not a compatibility layer. I could leave typedefs or forwarding headers with the old names, but that would keep two names for the same type alive and defeat the point of the cleanup. Member names that are still Spanish, such as Interno, stay as they are in this step. Renaming them would make the change much wider. I update the include for the thermostat header and keep the include block in alphabetical order, so core/ThermostatObject.h sits after core/StartupAdvice.h. The test for emptying a Lumiq project while keeping the plan names uses PlanObject directly and needs no separate include. That probably works because the thermostat header pulls in the base class, but I should confirm it.

Everything else that uses these types changes in the same way. That includes PlacementController's hit-testing, its drag and delete code, and its makeStatusBarThermostat call, plus the plan navigator and project-kind-switch tests. The existing assertions should stay word for word apart from the type names: object 0 is a ThermostatObject, and object counts and flags are unchanged. If they do, the suite shows the rename changed no behaviour. Before finishing, I'll search for any remaining Objeto references.